On the list screen, the portrait's frame and the page-counter plate on its top edge sit too low and do not fit the list. The plate lies on the very top edge of the frame picture instead of inside the wooden band, and the icon buttons and counter digits are misplaced relative to it. The frame should stand right under the list's last row, with the plate inside the band with wood all round and the portrait's top still showing. The buttons should sit clear of the list's board, and the counter digits should be centred on the plate.

Today the frame is drawn at kFrameY 326 and the plate is 18 pixels tall, starting at the picture's row 0. The plate therefore sits flush with the frame's top edge rather than inside the band above the portrait. The counter's Y is a hard-coded 327, which only roughly tracks the frame. The icon buttons sit at y 315, which collides with the list's board. In the shared play_draw header I am raising the frame to 322, giving the plate a top offset of 3 inside the picture and shrinking it to 15 tall. Every user of the plate then has to honour that offset in both destination and source. The portrait drawer already gets this, painting plain wood from kPlainWoodLeft at row kPlateTop.

In this file, the CounterPlate handed to the list has to be built the same way. Its y becomes kFrameY + kPlateTop, and src_y must be set to kPlateTop so the list copies the plate's own rows out of character_frame, not the wood above it. I am deriving kCounterY from the same constants as kFrameY + kPlateTop + 1 instead of another magic number, so it follows the frame if it moves again. Whether 1 truly centres the digits depends on the font and how the list anchors the text, so that still needs a look on screen. The buttons move down to 322, in line with the frame's new top. A check should confirm that the plate's destination and source rows match the wood fill in DrawPortrait, and that nothing is drawn into the portrait area.